Saving the settings file takes far more memory than the file itself. A save holds several whole copies of the file at once: what it read, the new bytes, the recovery copy it keeps while writing in place, and fresh whole reads made just to check that nothing changed. With the size limit at 64 MiB, a large file could drive the service's memory up many times over. Saves should stay near the cost of the old and new bytes. The checks must behave exactly as before. Separately, recovering an interrupted save should also clear the temporary files that killed saves left beside the file.

Today `writeInPlace` reads the file into a local `FileContent old` and then copies it into `done.found`. It also builds `std::string(bytes)` for the copy it keeps. `encodeUnfinished` then builds one string holding the head, the old bytes and the new bytes together. The last look before writing reads the whole file again into `last`, only to compare it with `old`. After writing, it reads the target whole and compares it with `FileContent{true, std::string(bytes)}`, which is one more copy of the new bytes. `keepExchanged` reads the file that was taken out whole into `later`. `replaceExisting` reads the target whole just to learn whether it still matches `expected`. `readSettledFileBytes` takes a `FileContent*`, so `changedWithin` has to build `mine{true, ours}`, a copy, only to pass it in. Almost all of this is comparison, and comparison does not need a second buffer.

I'll add `holdsJustAt`. It `pread`s from offset 0 in fixed pieces and compares each piece against the matching slice of the expected bytes. It fails as soon as a piece goes past the expected size or differs. At end of file it succeeds only when the offset equals the expected size. On top of it, `fileHoldsJust` opens the path with `O_NONBLOCK` so that a FIFO in that place cannot block it. It requires a regular file whose `st_size` matches before reading anything. A read error, a missing file, or a file that is not regular all mean false, which is the direction every caller wants.

Each check then becomes "compare in place, and read whole only when the file differs". The reason for a whole read is that `found` must say what the file holds instead. `writeInPlace` reads straight into `done.found` by reference, and resets it on a read error so no partial bytes are left there. The last look reads `last` only on a mismatch. The post-write check reads `now` only when `fileHoldsJust` fails. `keepExchanged` reads `later` only when the old file no longer holds what `found` has. `replaceExisting` skips its read when an existing expected content is matched in place. The recovery copy is written as the head from `unfinishedHead`, then the old bytes, then the new bytes. A `writeAt` with an offset writes each piece from where the bytes already are, and `writeAllAt` reuses that helper. I also correct the comment there: the copy is not flushed, so keeping it is not slowed by a flush. `readSettledFileBytes` changes to take a `const std::string*` of known bytes, and its header and its caller in the settings code need matching edits.

I keep the encoding byte-for-byte the same, so that `decodeUnfinished` and earlier copies still work. That is the reason for writing at computed offsets rather than changing the layout. Streaming into a hash was another option, but it would make equality probabilistic, so I rejected it.

In `finishInterruptedSave` I call `removeStaleTemporaries(target)` before looking at the copy. A killed save leaves temp files beside the target, and startup recovery is the natural place to clear them, as `replaceFile` already does. The header comment says so.

For tests, an in-place write must still detect a change made between the copy and the write, and must report the new bytes in `found`. `fileHoldsJust` needs cases for a longer file, a shorter file, a prefix match, a missing path, a directory and an empty file. A copy written piecewise must still decode through `finishInterruptedSave`. Stale temporaries must be gone after recovery. The bench's peak-RSS measure, taken on the near-limit file both by rename and in place, is what shows the memory saving.